The https connection through libcurl should find the trusted roots during verification instead of receiving them as one assembled bundle. A root file reached under several names should be read once, and an unreadable root directory should not stop https. Loading or root errors should surface through the connect call.

Today the header exposes two entry points. `LoadCurl` loads libcurl once per process and reports why it is missing or too old. `ConnectWithCurl` covers both "https", trusting only `ProcessTrustedRoots()`, and plain TCP for "http". The implementation binds symbols with its own `bindSymbol`. It gathers every root into a PEM text through `PemCollector`, which is why 7.77.0, the first release that takes CA blobs, is the minimum. I plan to have libcurl do TLS with OpenSSL and let verification query a lookup of ours (root_lookup.h). That lookup collects DER certificates through `TrustedRoots::add`. Symbol binding moves to a shared `BindSymbol`.

With loading done inside the connect call, a separate `LoadCurl` adds nothing. A load failure or an unreadable root store becomes the connect error, next to libcurl's own text. I narrow `ConnectWithCurl` to https and drop the http path, so every caller of `LoadCurl` or of the http route still needs a look. Some edge cases need handling. A libcurl built on another TLS backend has to fail with a clear reason. A store may hold one file as a hash symlink and a hard link, and it should be read once. A directory that cannot be opened, for any reason, should be passed over as an unopenable bundle is. Tests should pin down reading each file once under all its names and skipping unopenable directories.